The per-cell definitions for the battery monitor give every row an alarm kind of 0. As a result, no host raises an alarm when a cell reports a bad status or an out-of-limit voltage, even though the legends for those rows describe them as alarms. Cell status and cell voltage should raise alarms. Cell temperature should stay non-alarming.

In kDefs, the sixth field of each DefRow looks like the alarm kind. The per-cell status row (St1) and the voltage row (V1) both set it to 0. Their legends say a status of 0 is normal and that a voltage outside its range alarms, but with kind 0 no host acts on them. The status is really an alarm code: any value other than 0 is abnormal, including 256, which is what a cell that gave no reply probably reports. That fits kind 1. The voltage should be checked against its limits, which fits kind 6.

The temperature row T1 has the same "out of range alarms" legend. I am leaving it at kind 0 because its configured limits, 10.0 to 20.0 C, would flag every battery sitting at room temperature. I'll write a comment that explains this choice. I still need to check how hosts interpret kinds 1 and 6. A test should confirm that St1 and V1 carry those kinds and that T1 stays at 0.